Core routines still reach for the process-wide platform on their own. Display detection reads the real environment, and the console message boxes compare their title against the global product name. Tests that put in their own environment or product name can therefore be silently bypassed. Every routine should work only from the platform a session hands it, and each program's main() should set that platform up completely before the session starts.

Today the console program's main builds its session straight on Os() and says the os/ file and path services read that platform too. HayPantalla and HayPantallaVisible take no arguments and read Os().ambiente through AlgunaDefinida. DialogosConsola compares each title against Os().nombreProducto. So a session carrying a test platform still answers these questions from the real process. Swapping the global with PlataformaTemporal would be the lazy fix that the code itself suggests, but it keeps the hidden dependency. I'd rather pass the Ambiente explicitly, let the console dialogs hold their own product name, and drop the Os()-only shortcuts Ahora() and ProcesarEventos(). After that, only main() and the suite's default session touch Os().

In this main I fetch Os() once, set nombreProducto from NombreDelProducto() first, and then build DialogosEnConsola with that name. The order matters: a box built before the name is set would compare titles against an empty or stale name. ConParametros takes the ambiente from sesion.Sistema() and passes it to both display checks. The Windows and Qt mains need the same treatment: DialogosWin32 takes the name, and DialogosAlPedir takes the platform. On Windows and macOS the display checks ignore the environment, which is why the parameter is [[maybe_unused]]. Tests should pin down two things: that HayPantalla follows a fake environment's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and that a box whose title equals the configured name prints without that title. SegundosDeVariable callers still need checking.